The early body check in `checkBeforeBody` copies the key extraction, the 401 for a missing key, the hashing and the store lookup from `consumerAuth`. Whenever one copy changes, the other must be changed to match. Both paths should share one way of reading and looking up a presented consumer key, so they cannot drift apart.

Right now `checkBeforeBody` pulls the API key out of the exchange itself and answers 401 "missing api key" when it is empty. It then hashes the key with `keys::HashKey` and runs `store_.LookupConsumerKey` through `onStore` on the store pool. `consumerAuth` does exactly the same steps and only differs in what it does with the result: a failed lookup becomes a 500 there, while here a store error is left for the request to answer. I want to move the shared prefix into one Server member that returns an optional lookup result. It gives nothing when it has already answered the 401 itself. Each caller then keeps its own handling of the `Result`.

I am choosing this over a helper that only hashes and looks up, because the missing-key 401 and its message are also duplicated. Folding that in keeps the wording in one place. The outer optional must stay separate from the inner `Result`. "Already answered" and "store error" mean different things to `consumerAuth`, and collapsing them would make it write its 500 after the 401 already answered. The new member goes in the class header. The `keys` and `on_store` includes in this file probably become unused once nothing else here needs them, so I drop them. Tests should confirm that a missing key still gets the same 401 text on both paths, that an unknown key still gets "invalid consumer key" before the body, and that a store failure still produces no early response.